Opening a command from the dashboard can crash or misbehave, because the dashboard view is torn down while it is still emitting the signal that led to opening the command. Switching destinations from inside a view's own handler should be reliable. Separately, the dashboard should drive model runs through the model directly, not through a dedicated run control held by the window.

Today `showDestination` removes `shown_` from `destination_` and then assigns a new widget to `shown_` from `makeDestination`. That destroys the old view at once. When the dashboard itself triggers the rebuild, for example by opening a command through `state_.openCommand` from a grid or dashboard callback, the widget's signal handler is still on the stack when its owner is freed. My plan is to move the old view into a `retired_` vector and clear it from a one-shot idle callback. That way it outlives the emission but is still freed promptly. Hiding it without freeing it would leak views with every switch. Because the idle callback captures `this`, I guard it with a weak_ptr to `alive_` so that it does nothing if the window has already gone away. Several rebuilds before the loop goes idle only queue extra clears, which is harmless.

Alongside this, I am dropping `ModelRunControl` and its header. The dashboard gets `*services_.model` as its run interface instead, which probably means the model now implements that interface. A test should open a command from the dashboard and check that nothing crashes, that the old view is gone after the loop iterates, and that the new destination is shown.